Transit searches are slower than they need to be. Each search makes far more ephemeris calls than its accuracy requires, and the coming work will search more longitudes in a single walk: the moments a pass enters and leaves orb will be found alongside the exact ones. Station moments are settled much more finely than any crossing can use. Every crossing also pays for a confirming call even when the answer is already good enough. I want fewer calls per search, with crossing moments still accurate to well under a second, and no retrograde stretch missed for any body.

At present the crossing finder walks each motion segment in steps of up to 30 degrees or 30 days. For every target that a step passes over, solveCrossing brackets the root and takes Newton steps. It stops only when a step, or the bracket, falls below CrossingTolerance, so even a perfect first guess costs a second ephemeris call to confirm it. Stations are settled to StationTolerance of 1e-7 days. The station scan samples Mercury every 5 days, Venus and Mars every 10, and the outer bodies and Chiron and Pholus every 20. Each of these is much tighter than it needs to be, and all of it becomes ephemeris calls.

I start with the stations. At a station the longitude stands still, so an error in the station moment barely moves any crossing near it. I loosen StationTolerance to 2e-6 days, about a fifth of a second. The scan step needs to be no more than half the shortest retrograde or direct stretch, so that no stretch can fall between two samples. By my reckoning Mercury turns back for about 21 days, Venus for 40, Mars for 60, Jupiter through Pluto and Chiron and Pholus for four months or more, and the asteroids for about 80 days. That gives steps of 8, 15, 20 and 40 days, with Ceres through Vesta staying at 10. The nodes stay at 0.25 days, and the Sun, Moon and Lilith stay at MaxStepDays. I also fold the separate Jupiter–Pluto and Chiron–Pholus branches into one, since they now share the same step.

The other saving is inside solveCrossing. After a Newton step, the error left behind scales with the square of the step times the rate at which the speed changes, divided by the slope. I estimate that rate from the speed change between the two samples that bracket the root, with a factor of 4 as a margin for bends inside that stretch. I guard the divisor with TimeTolerance so a zero-length stretch cannot divide by zero. When a step stays inside the bracket and that estimate falls far below CrossingTolerance, I accept the step without another call. A bisection fallback never qualifies for this shortcut. I also halve StepDegrees and MaxStepDays to 15. Shorter walking steps should make the interpolated starting guess close enough for the shortcut to fire after one call. I expect this to win overall, especially now that the orb-edge longitudes are searched in the same walk. A step is still capped well below half a circle, so the direction of a step is never ambiguous.

While I am here, I drop the file-local circle and signedDiff in favour of normalizeDegrees and signedDegrees from Angles.h. The transit search file keeps its own copies too, so it should move to these as well. The "distance ahead, counting a target a rounding error behind as reached" logic appears twice, in findCrossings and in findCrossingWithin, and I pull it into one helper. The old check tested dist > JitterLimit alongside the 1e-9 closeness test. That closeness test already implies the first condition, so the helper keeps only the closeness test without changing behaviour.

One edge case needs care. A crossing that lands exactly on a station should belong to the segment that ends there. That is a segment-lookup change in the transit search rather than here, but it matters now that orb edges can coincide with stations.

Tests should check several things. Crossing moments for a spread of bodies and targets should match a fine-tolerance reference to well under a second. Every known retrograde station of Mercury, Venus and Mars over a long span should still be found with the wider scan steps. A target lying 1e-10 degrees behind the start should count as reached at the start. Counting ephemeris calls per search would confirm that the saving is real.